The GiroCode on the invoice page does not come out as the 30 mm square it is meant to be. Each module gets a whole number of device units, so the square shrinks by whatever is left over after dividing. Neighbouring modules also only meet because of an off-by-one adjustment in the PDF output. I want the code drawn as one exact 30 mm square at the right margin, with modules of equal size that meet cleanly in both the PDF and the on-screen preview. The layout tests should then check that exact size and position.

Today the canvas draws the code as one filled rectangle per horizontal run of dark modules, in whole device units. The layout test mirrors this. ExpectCode computes `module = Dev(30) / (n + 8)` and hands it to ReadCode. ReadCode takes the side as `(n + 8) * module`, places the left edge at the right margin minus that side, and recovers the top from the smallest fill `y1` minus four modules. It relies on the finder patterns putting dark modules in the first row. It then checks that every fill is one module high and aligned to the module grid, and rebuilds the dark matrix from those fills.

The root cause is the integer division. With n + 8 cells the module is truncated, so the drawn square is smaller than 30 mm by up to n + 7 units. The PDF backend also has to widen every rectangle by one unit to work around the writer's GDI-style rectangle convention, or modules leave gaps. Fractional coordinates would be needed for exact modules, but the canvas speaks int32. Spreading the remainder across some modules would give uneven modules, which is worse for a scanner.

So I am giving the canvas a single call for the whole code, FillModules. It takes the square's corner, its side, the number of cells including the quiet zone, and the dark runs in module units. Each backend does the scaling itself. The PDF canvas writes the runs as `re` operators inside `q … Q` under a `cm` scaled to one module, with decimals formatted independently of the locale. The Qt canvas translates and scales the painter. It keeps antialiasing off unless a module falls below two pixels, in which case a smoothed grey likeness is acceptable. Both return early when `cells <= 0`. The matrix's run type becomes the shared ModuleRun so the encoder's DarkRuns output can go straight to the canvas. The recording canvas now records a "Modules" call together with its runs, and Fills() returns them with page, x, y, side, cells and runs.

The test has to follow. ReadCode no longer needs a module size. It expects exactly one grid and `cells == n + 8`, and takes left, top and side straight from the call. For every run it asserts nothing lies in the quiet zone: row within 4 … n + 3, column ≥ 4, and column plus length ≤ n + 4. Only runs in those rows mark the matrix, so a bad row cannot index out of range after a failed expectation. ExpectCode then pins the side to exactly `Dev(30)` and the right edge to `pw - Dev(15)`. It still compares every module against GiroCodeMatrix::Encode of the expected payload.

The placement test keeps asking that the code's top equals the closing text's first line, and that no text box overlaps the square. Since top and side are now exact rather than inferred, those checks get a little stricter. The comments on DrawnCode and ExpectCode need updating to describe the grid and the 30 mm square rather than whole units per module.

Some long lines in this file and the payload test get rewrapped to the formatter's width. That is cosmetic only. I should still check that every other place that drew or recorded FillRect has been moved to the new call, and that nothing else still counts fills per run.